The level does far too little each frame and ignores the player's pointer. Only the buildings waiting for workers and the opening fall move on. Scheduled and periodic scenario actions, the timer, ambient sounds, snow, eagles and drowning tourists do nothing: a drowning only logs that the level has none yet. Clicks on the field place, demolish and rescue nothing. I want the level's full frame update and its input, including tourists who drown and a helicopter rescue the player triggers. A restart must not leave a half-finished rescue behind.

Right now cLevel::Update calls cGameForm::Update and then stops early when the level is not in STATE_WORKING, is completed, is held by a dialog pause, or when the game panel is blocking. Otherwise it advances m_gameTime, runs UpdatePendingBuildings and runs UpdateFall. UpdatePendingBuildings walks a copy of m_pendingBuildings, because a building's start may change the list. UpdateFall drops one building from m_fallQueue every kFallInterval. Once the queue is empty and the "fall" animation or motion has ended, it calls "on_game_started". DrownTourist is a stub that only logs. The class comment says the frame update beyond these steps and the level input are still open. That is why play beyond the fall does nothing.

The frame work I need to add is large: clocks, the subtree, scheduled and periodic actions, drowning tourists with the rescue helicopter, "OnTimer", waiting buildings, ambient sounds, snow and eagles. The input has to turn the pointer into placements, demolitions and rescues. Adding all of that to this file would bury the construction, show, states and services code. So I am moving the frame into cLevelFrame.cpp and the input into cLevelInput.cpp. The existing Update, UpdatePendingBuildings and UpdateFall move there unchanged in behaviour, and DrownTourist gets its real body there. This file keeps the [input handlers] section for the overlay handlers such as OnGridOn. I also need to update the section comment at the top and the class comment in the header.

The move raises one problem. Resources() and PlayBoth() are in this file's anonymous namespace, and the frame and input files need both. PlayBoth is needed for the fall and probably for the helicopter and tourists. Resources is needed for the panel's values. I could copy the helpers into each file, but then three copies could drift apart. I could move them to a shared internal header, but they only serve the level. So I am making them members of cLevel, declared in the header, which needs a forward declaration of cResourcePanel. PanelForm and RestartFromScript are only used here, so they stay file-local.

The header gains the rescue state: an eRescue enum running from RESCUE_IDLE through flying in, picking up and climbing to flying off. It also gains the helicopter start point and speed, the depth a drowning tourist is shown at, StartRescue, and the PrepareInput and OnInput overrides. StartRescue returns false unless a tourist is in the water and no rescue is under way.

There is a restart edge case. StartSequence already hides every tourist and the helicopter. If a rescue is mid-flight when the level restarts, the state machine would keep driving a hidden helicopter, and a queued drowning would fire into the fresh start. So StartSequence has to reset m_rescueState to RESCUE_IDLE and m_waitingDrownings to 0 next to the lines that hide them.

The tests need a shared fixture, so the location config and helpers move out of the existing test file into LevelFixture.h. The new frame tests should pin down several things:
- Scheduled events fire in time order, and several fire in one frame when they fall due together.
- The game time stands still while the panel is frozen.
- A paused level still updates its child subtree while its clocks and timer stand still.
- A tourist drowns only in the water columns.
- A rescue click starts the helicopter only when someone is drowning.
- A restart during a rescue leaves the level idle with no waiting drownings.